The browser test hook can capture copies of specific presented frames by index, but a test has no way to inject keyboard input at a known frame. Tests need to script key presses tied to present indices so input-driven behaviour can be checked deterministically.

Right now web_put_frame converts the pixels, draws them to kromContext, then bumps Module['kromFrames'] and, if Module['kromGrab'] holds null at that present's index, stores a copy of the source pixels. That gives tests frame capture keyed by present count but no matching way to drive input. Real key events arrive asynchronously, so a test cannot line one up with a particular frame. The simplest reliable hook is to reuse the same present counter: a test sets Module['kromKeyAt'] as a sparse map from present index to key, and on that present I push [key, 0] onto Module['kromKeys'], the queue the input poll probably drains, so the next poll takes it.

Edge cases: the truthiness check skips missing entries, and it also skips a key value of 0 or an empty string, which is probably acceptable for key codes. I assume kromKeys always exists when kromKeyAt is set; that needs a check against where the queue is created. A test should pin down that a key scripted at index N is seen by the poll of that frame and not earlier.